The parameter list is kept in several places: a hard-coded count of 130, string-ID lookups by host index, and a separate copy of the motion-matrix IDs and names that has to be checked against the table. These copies can drift apart. Parameters should be defined once, with typed IDs, and code that asks how many choices a parameter has should get a direct answer.

Today the layout header hard-codes numParameters as 130. It exposes parameterIdsInHostOrder, which builds a static array of C-string IDs, and parameterIndexOf, which searches the parameter table linearly and returns -1 on a miss. The mod model keeps its own modParameterTexts list of IDs and names. The table is tied to that list only by a compile-time check that starts at a hard-coded firstModParameter of 59. Every one of these is a second copy of ParameterIds.def. I make the count numParameterIds from the .def rows. Callers move to the typed ParamId lookups, findParamId and hostIndex. That way the size check and the mod-row check are no longer needed. In their place I check that every default lies in its range, which is still a real risk in the .def. A choice default must also be a whole index below its count.

I also add choiceCount(ParamId). It counts the '|'-separated choices for a choice parameter, returns 2 for a boolean and 0 for anything else. Every caller of the removed functions needs a look, including the tests. A test should check choiceCount against the host's AudioParameterChoice sizes and the boolean/other cases. It should also check that findParamId rejects "nope", a case-changed ID and the empty string, and that numParameterIds equals 130.